The export tool can write mbox, one .eml file per message, or a separator-delimited file, but not a Maildir. Users who want to feed exported mail into Maildir-based clients must convert by hand. `--format maildir` should take `--output` as a Maildir, create its cur, new and tmp folders, and deliver each message as its own file into new.

This header knows three save types, mbox 103, eml 104 and separator 105, plus `kSaveTypeUnset` at -1. `IsSaveType` accepts only those three, and the driver's switch does nothing for any other value. I'll add a fourth constant, 106, as the Maildir type rather than a separate flag on `ExportFormat`. That way the existing eml walk, with its progress, too-large handling and folder preparation, can run with a Maildir delivery in place of `WriteEmlFile`. Maildir is meant for the command line only. A stored 106 must still export nothing, like any value outside 103 to 105, so `IsSaveType` stays limited to three and the driver skips Maildir when `run.stored` is set. I'll put a comment on the constant saying so.

Beside it I want `CopyExtras`. It copies the choices no dialog shows (`MailFileTimes`, `FileNamePattern`, `WriteIndex`, `SaveAttachments`) from the stored settings into the format the asking command's dialog fills, so those don't fall back to defaults.

Elsewhere, the CLI has to parse "maildir" and list it in its usage text and error messages. `PrepareFolder` and the input-overlap check need to treat Maildir as a folder format. `--index` and `--save-attachments` should be rejected for anything but eml. Tests should pin several things:
- cur, new and tmp are created.
- Files end up in new.
- There is no ">From" quoting.
- A stored 106 writes nothing.
- Unique names escape "/" and ":".